The drivers database editor has no tested rules for starting a new record or for reading its ability and transponder number boxes. A new record should need a frequency only when the "New Driver requires frequency by default" setting is on. An empty or invalid number box should store 0.

Today this file turns database bytes into records, starts new databases and assigns ids. Nothing here says what a fresh editor record looks like, or how the text in the ability and transponder boxes becomes stored numbers, so that logic probably sits in the UI where it is hard to test. I am adding newDatabaseRecord(requiresFreq). It returns a default driver_ent with setNoFreqNeeded(!requiresFreq). The caller passes the settings flag, so this function stays free of settings. I am also adding typedAbility and typedTransponder. Both use parseWholeNumber from the ini file header, which is why that include comes in. Ability is an int16_t, so any value outside INT16_MIN..INT16_MAX becomes 0 instead of wrapping. The transponder takes the full parsed int.

The test should pin down several points. A new record has id 0 and an empty name, and noFreqNeeded follows the flag. An empty box stores 0. Padded input like " 7 " parses as 7, and "12x" gives 0. "40000" overflows ability but stays a valid transponder. Large values like 9999999 still fit the transponder. The declarations go in the header with short comments.